The trend recorder gives the server no way to see whether it is still writing rows or losing them. Health checks and metrics need to know how many rows went in, how many were dropped or failed to write, and when the last row landed. Without that, a stalled recorder looks the same as a working one.

Today the recorder struct holds only warning flags for drops and write failures. warned_drop and warned_write print once a day and then go quiet, so after the first message nothing outside the process can tell whether rows keep failing. I'll add two uint64_t counters to trend_recorder, rows_written and rows_dropped, for the main directory only. Mirror writes to the alternates stay out of them. I'll also add a function that formats them as a single JSON line with last_row_ms and ts.

The caller tracks last_row_ms, not the recorder, because it has a wall clock. It marks the time whenever the written count moves.

The counters go up at every success of trend_append and v2_append_main, and in note_dropped and note_write_failed. The increment sits before the early return, so it counts every time and not just once a day.

The main loop should write the status file atomically. It should do that every five seconds, or when the clock goes backwards, so each write doesn't cost a file.

A test should check that a drop and a write failure each count one, that a successful row counts one, and that the text parses with 0 before the first row.